When one Lexaurum process holds the private folder, running `lxr` against the same folder fails outright: initialization reports that the directory "could not be accessed or was already in use". Even read-only commands like `lxr options` or `lxr library list` fail, and the message names the folder as "(default)" when none was given. A second `lxr` should still be able to read the current settings and index library while the folder is held. It should refuse any change to the options or the library with a clear message and exit status 1. The error should always name the actual folder.

Today `main` calls `lxrsDoInit` once. If that fails, it prints a message chosen by `info.errorCode` and gives up. For `LXR_INIT_PRIVATE_DIR` the message prints `dir`, or "(default)" when no `--dir` was given, so the user never learns which folder was meant. That error code covers two different cases: a folder that cannot be reached, and one that another process holds. The tool treats them the same. Read-only commands like `showOptions` and `listLibrary` do not need to own the folder at all. They only need its settings.

To tell the two cases apart, and to report the real path, the tool has to resolve the folder the same way the engine does. The choosing logic (given path, else `$LXRDIR`, else `$XDG_DATA_HOME/lexaurum`, else `~/.local/share/lexaurum`, made absolute and without a trailing slash) lives privately in the entry-operations file. I'm moving it, together with `chooseHomeDir`, into a small shared `folders` module. That way both sides resolve the same folder from the same inputs instead of keeping two copies that could drift apart. With the resolved path in hand, the tool treats the folder as held only when init failed with `LXR_INIT_PRIVATE_DIR` and the folder contains `IN_USE.TMP`. Any other failure keeps the old error path, which now prints the resolved folder.

When the folder is held, I don't want to teach the engine a read-only mode or make the tool wait for the holder. Instead the tool borrows: it creates a fresh directory under the system temp directory, named with the process id and an attempt counter, and makes up to 100 attempts to find an unused name. It copies `OPTIONS.DAT` and `IXLIB.ILB` into it; if one is missing, it simply stays missing. It then re-runs `lxrsDoInit` with `info.privateDir` pointed at that copy. After `lxrsDoShutDown` the copy is removed with `remove_all`.

Edits to a copy would be silently thrown away, so commands that change settings must refuse instead. These are `options` with any arguments and `library` with anything other than `list`. The refusal names the shared folder, says it is in use by another Lexaurum process, and returns 1. I'm putting the check before command dispatch, so even a malformed change command gets the refusal rather than a usage error while borrowing. Plain `options` and `library list` still run.

Edge cases:
- If the temp directory cannot be found or no directory can be created, `borrowSettings` returns an empty string. The tool then falls through to the normal in-use error, because `result` is still negative from the first call.
- If the second init fails, the same error block reports it.
- Removing the copy happens only when a borrowed path was set, so the shared folder itself is never touched.
- A copy failure for a file that does exist is also ignored. I should probably confirm the engine copes with a partially missing settings set the way it does on a fresh folder.

The test should run the real tool binary. First it checks the ordinary flows: setting and showing an option, adding a library entry, rejecting a duplicate name with 1, and returning 2 for an unknown command. Then it forks a child that calls `lxrsDoInit` on the same folder and stays alive. While the child runs, `library list` must succeed and show the existing entry, while `options set` must exit 1 with the "in use by another Lexaurum process" text, and `library remove` must also exit 1. After the holder is killed, `library remove` is expected to succeed, showing the folder is free again.